The Oculus tests start and initialise a simulated DK2 twice. One test checks the shared render target and projections. Another checks that mirroring and low persistence always resend each other's bit. Both build the same headset and capture the same HMD values, differing only in the mirror flag, so the setup is paid for twice. I want one test for the simulated DK2 that covers the target, the projections and the caps toggling, with nothing lost. The no-headset test should pin only what a user sees, which is the option texts, and not the stored option state.

Today `SimulatedDk2GetsItsSharedTargetAndProjections` creates the simulated HMD, initialises it against the GL window and checks the render target. It checks the enabled caps of 0x0280 and the distortion caps. It then calls `CaptureHMDValues` with mirroring on and checks the left eye's projection, the view adjust and the final "Mirrored to Monitor" text. `MirrorAndLowPersistenceAlwaysResendEachOther` repeats the create, initialise and capture steps with mirroring off. It then walks the caps through low persistence and mirror changes, between 0x2280 and 0x0280. Nearly all of the second test's setup is duplicated.

I will fold the two into one test, renamed to say it covers caps too. The capture has to use mirroring off so that the caps walk starts from the state the second test expects: 0x2280 and "Not Mirrored to Monitor". The projection and view-adjust checks probably don't depend on the mirror flag, since they come from the eye render description, so they stay right after the capture. The one check that depended on capturing with mirroring on was the "Mirrored to Monitor" text. I move it to the end, after `SetMirrorToMonitor(true)` turns the caps back to 0x0280. It then pins the same message and also ties it to the toggle that produces it.

The other way would be to keep two tests over a shared fixture helper for the setup. That keeps the split but still pays for the headset twice. The caps walk is also a natural continuation of the capture, so a single test reads as one story. The comment above the test should say it covers the shared target and projections, and then the mutual resend of the two bits.

In the no-headset test, I drop the assertion that `mirrorToMonitor()` and `lowPersistence()` are both false. Both options were just set to false, so the assertion adds little over the texts. Whether storing the options without an HMD is a contract worth pinning is unclear to me. The texts are what the user sees, so the comment loses "and are stored" and the test keeps only the text sequence.

The ordering of texts is the subtle part. `texts_.back()` after the capture must now be "Not Mirrored to Monitor", and the final text after re-enabling mirroring must be "Mirrored to Monitor". The merged test should pin the 0x0280 caps before capture, 0x2280 after a mirror-off capture, and the 0x2280 and 0x0280 values through the toggles. It should keep the projection's w = -z entry and the 0.032 view adjust. The other suites are being trimmed the same way, with DirectX gamma tests parameterised and transport tests merged, so this fits that cleanup.